When "Original Size" is chosen for a picture larger than the screen can hold, the window is kept on screen, but the video is still drawn at its full size. It then spills over the seek bar and the browser. The picture should fit within the video area instead.

In Action15Execute, the original-size branch first keeps the frame on screen and records the client and picture sizes. It then calls MediaPlayer1->SetDisplayRect with the full VideoWidth and VideoHeight. When the screen or the window system can't give the window that much room, the client area ends up smaller than the picture. Because the display rect isn't clipped, the picture then covers the other controls.

I'll clamp each dimension to Panel3's width and height with std::min, so that small pictures keep their exact size. I'll clamp rather than scale to fit, because this action is about the original size and only the overflow needs handling.

Tests should check the destination rect in two cases. First, an absurdly large picture should give Panel3's height. Second, a window with a maximum height of 450 should get a height equal to that limit less the seek bar's height. Toggling back should still restore the previous client size.